When a message box quotes what the user typed, such as "'<b>5</b>' is not a valid Height", the text can be rendered as rich text: the user sees a bold 5 instead of the characters they entered. Message boxes should always show their text literally, so that refusals quote input accurately.

Right now QtDialogs::message builds a QMessageBox on the stack and passes the text straight to it without setting a text format. Qt's default format is auto-detection, so a string that looks like markup, such as one containing tags or entities like &amp;, is probably shown as rich text. Error messages often quote the user's input, so whatever the user types decides how the message looks. The fix is to set Qt::PlainText on the box. Escaping the text at every call site is the other route, and it would be easy to forget somewhere.

To make this testable without opening a modal dialog, I'll split the construction into a static factory that returns a std::unique_ptr<QMessageBox>. message then only calls exec on it and maps the result to an Answer. The header needs a forward declaration of QMessageBox. A test should build a box from text that contains both tags and an entity, then check that textFormat is PlainText and that text() comes back unchanged.